Switch statements across the codebase are laid out inconsistently. Some put each short case label and its single statement on separate lines, and others keep them together. The layout should match a formatter configuration that allows short case labels on one line, so that `case X: return ...;` and `case X: foo(); break;` stay compact. In the view builder, the short cases in `ServiceMatchesView` and `CompareServices` should follow that. Behaviour must not change at all. This is a readability and consistency cleanup only.

In `ViewBuilder::ServiceMatchesView`, the `VIEW_ALL`/`VIEW_ALL_HD` arm spreads a single statement plus `break` over several lines, and the `default` arm puts its lone `break` on a separate line. `CompareServices` does the same for `SORT_NAME`, `SORT_SATELLITE` and `default`, each of which just returns. The same pattern probably repeats across the grid models and page classes. The cause is formatting, not logic: the style in use doesn't let short case labels sit on one line. I want the codebase formatted with that allowed, so I'll reformat every affected file in one pass and not hand-edit a few.

The formatter only collapses a case when the whole thing fits on one line and is a simple statement sequence. So the `VIEW_SATELLITE` arm, which has two assignments and a `break`, stays multi-line. The braced `SORT_TRANSPONDER` and `SORT_PROVIDER` blocks also stay as they are, since they declare locals. In `ServiceMatchesView`, the `VIEW_ALL` label must stay a bare fall-through into `VIEW_ALL_HD`, so that both still set `honoursHd` to true. That is the one spot where a careless reflow could change the meaning. The reflow will probably also rewrap some over-long lines elsewhere, for example in test helpers, and that is acceptable.

No new test is needed, since this is a pure layout change. The existing tests for view filtering and sorting should pass unchanged. The ones that matter most are the HD-flag filtering under `VIEW_ALL`, which confirms the fall-through still works, and the ordering results for `SORT_NAME` and `SORT_SATELLITE`. Building cleanly and rerunning the suite is the check.